The VST 3 state loader and the plain parameter state loader each carry their own identical code for checking, opening and reading a whole state file, with the same error messages. This duplication should go, so that both loaders read files the same way and stay consistent when either one changes.

Today `load` in this file calls `checkReadableFile`, opens the path with `openFile` in "rb" mode, and appends 4096-byte `fread` chunks to a string. It then checks `ferror`, closes the file, and reports "cannot read state <path>" when the open or the read fails. The `load` in the parameter state file repeats this step for step. That is the reason to lift it into one shared helper beside `checkAudioInput` in the input-checks header. It will take a "what" word, so its message reads "cannot read <what> <path>", or the check's own message when that check fails. Passing "state" keeps the wording both loaders give today.

Once both loaders call the helper, the `HostSystem.h` include is probably no longer needed in either file, though `openFile` now moves into the helper's source file. A test should pin down three things: the message for a missing or unreadable path, the full contents read back for a file larger than 4096 bytes, and a failed header check still giving its own message.